The drill-down views, meaning every upload to one downloader and every upload of one file, today read the log only from a path on disk. They write into shared run state and a number format, and they hand back grid rows of preformatted strings along with a finished message text. Because of this, the fuzz target has to write a temporary file, and the bench tool cannot check the results as data. The drill-downs should take the log from a file or from memory and return typed rows or a typed failure. Formatting, messages and any progress display should be left to the caller.

Right now personalStats and fileStats take a path, an AnalysisState and a NumberFormat, plus an optional RunObserver. They bump state.LinesCompleted against state.LineCount and fill a three-column GridRows. On failure they return a DrilldownResult with completed set to false and a message string. Messages come from messages::corruptedView or messages::generalFailure. Tying the drill-down to the window's state and wording is what blocks in-memory fuzzing and headless checks.

I'll make the helper a template that returns an outcome over a vector of rows. The caller passes a LogInput, which may be a path or in-memory bytes, along with AnalysisOptions and a ProgressCallback. A line that cannot be cut becomes Corrupted with its line number. A FileFailure becomes Unreadable, and any other Failure or out-of-memory becomes Failed. The rows are plain structs. PersonalUpload holds the file path with its trailing blank kept, megabytes as a double, and duration as logged. FileUpload holds nick, duration and "2003-06-14 21:05"-style date and time.

Progress is reported as a fraction of bytes consumed over the input size rather than against a line count from an earlier run. For in-memory input the size is the byte count. For a file it is the size on disk. If the size lookup errors or the size is zero, progress reports 1.0. Blank lines are skipped and do not count. The number of a corrupted line is kept for tests, though the window does not show it. The fuzzer needs to move to LogInput::inMemory and drop its temp file. The bench needs to format rows itself, and the window's drill-down code probably needs to do the same. Tests should pin down exact nick matching, the kept trailing blank, log order, and the corrupted line number.